Client connections all report to one process-wide client registry. File-index cleanup and search limits also come from a global file index. Because of this, tests and benchmarks share hidden state. Each test has to assert that the global count starts at zero. Stress tests and the search benchmark cannot get a fresh, isolated registry, and a leak in one test leaks into the next. I want each connection to use the registry and file index its door setup gives it. Then a test, stress test or benchmark can own its registry outright and check counts against that one alone.

Right now a ClientConnection's constructor calls the global clientRegistry.registerClient(this), and the destructor calls clientRegistry.unregisterClient(this). The destructor also calls fileIndex->removeClient(id) on a global whenever that is non-null. Login claims its ID through clientRegistry.claimId, and searchLimits() reads the global fileIndex. The constructor already takes a shared_ptr<const ClientDoorSetup>. When none is given, it quietly makes a default one, and that default can only work because everything important is global.

The way out is to make the setup the source of the collaborators. The connection keeps a reference to the registry, taken from setup_->clients, and a pointer to the file index, taken from setup_->files. Registration, unregistration, ID claims and file-index removal then go through those. searchLimits takes the FileIndex* as an argument instead of reading a global. The reachability test probably also wants the setup's network piece, so login passes setup_->net to startReachabilityTest. Since a connection cannot work without a registry, the null-setup fallback has to go. Callers must always pass a setup, and the setup must have clients set. I dereference *setup_->clients in the initializer list, so a setup without a registry is a caller error and not something to cover silently.

I could keep the global as a default when the setup has no registry. That would keep the tests' hidden coupling alive and leave two ways to find the registry, so I'd rather make it explicit.

In the registry unit test, the fixture now owns a ClientRegistry named registry and a setup built with connectionSetup(&registry). Every clientRegistry reference becomes registry. Member order matters here. The registry and setup are declared before the pool and the client list, so they are destroyed after them. TearDown deletes the clients and the pool's connections while the registry is still alive, and can still check that registry.count() is zero. The free helpers walkAll and searched had used the global, so they now take the registry as a parameter. The stress tests build a local registry and setup in each test and drop the ASSERT_EQ(0, …) precondition, which is now trivially true. Their socket-less churn connections get the setup as well. The search benchmark can't tear down 19000 connections cheaply. It keeps a leaked, lazily created registry behind filledRegistry() and builds a ClientDoorSetup whose clients field points at it. Its walkAll also takes the registry explicitly.

Edge cases: connections built with a null socket and null pool still need a setup, because the registry is reached through it. A setup with no file index leaves files_ null, and the destructor skips removeClient just as it did with a null global. Other callers that build ClientConnection, probably the door or listener code and connectionSetup itself, still need a look so that each passes a setup with clients set. Any leftover uses of clientRegistry or fileIndex in login, search or broadcast paths also need a look.

The tests should pin down that counting, ID claims, findById, sendTo, closeById, withClient, search and broadcast behave as before against a registry the test owns. They should also confirm that the fixture's registry returns to zero at teardown, so a leaked connection shows up in its own test rather than in a later one.